Converting an amount given as text into a message value is unreliable today. It round-trips through a formatted string and std::stod, so blank text or Spanish-formatted numbers can fail or misbehave. Blank should mean 0, and non-numeric text should raise VB error 13 naming the field.

Right now ImporteTextoMensaje calls FormatearImporte on the text and then parses that formatted result again with std::stod before handing it to ImporteMensaje. That is fragile. If the formatted result uses a comma as the decimal separator, std::stod probably stops early or throws a C++ exception instead of a VB-style error. The resulting error also says nothing about which campo was bad. The comment claims FormatearImporte raises error 13 on bad input, but I would rather check that here directly.

I will copy FormatearImporte's rules myself. If vb::Trim gives an empty string, I return "0". Otherwise I parse with vb::TextoANumeroEs, which probably understands the Spanish format. If it gives no value, I call vb::Raise with errTipos, a message that includes the campo and the text, and kLibreria as the source. That needs new includes for ObjetoLibreria, Formato and VbError. Tests should cover blank and whitespace-only input returning "0", Spanish decimals parsing correctly, and garbage text raising errTipos with the field name in the message.